After the certificate service answers a pickup with status 200, what it sent can be lost. If the answer holds no certificate, nothing reaches the log, so support cannot tell what happened. If the certificate text is not valid base64, it is thrown away, even though the key backup the server may have certified stays on disk. The temporary certificate file is written with no check, so a full disk can silently drop a certificate that was really issued. A later pickup can also overwrite a certificate left by an interrupted one. Whatever the server sent should survive, be reported, and be traceable to its key backup.

Today OnOK reads the "certificate" property and base64-decodes it into m_certificate. It then opens tempCert.cer in the Quenlo app-data folder with fopen and writes the decoded bytes, without checking fwrite or fclose. If the decoded size is zero, it shows IDS_CERT_DECODE with the path and CRYPT_E_ASN1_EOD and gives up. Otherwise it calls installCertificate on that file. So a text that does not decode becomes an empty file and is gone, and an empty property leaves no trace except the message box. Once the server has issued a certificate, the key backup is the only copy of the matching key. Losing the certificate text, or failing to write it, leaves that key with nothing to pair with.

First, I log an empty certificate text with the code and message the server returned. Second, the zero-size case splits in two. When some text came and m_backupPath is set, I store the raw text, unchanged, next to the backup: the backup path with its four-character ".bin" swapped for ".cer". The reported path then becomes that file. A shared tempCert.cer would not do, because a later pickup could not tie it back to its key and would overwrite it anyway. When nothing came, or there is no backup path, I keep writing tempCert.cer as before, so the existing message still names a real file. The decode message is shown only if that save succeeded. Either way the context is released and installed is -1. I also log the number of characters kept and where they went.

All writes go through a save helper that flushes to disk. On failure it logs the failed step and asks the user to free space and retry. If the user gives up, the base64 goes to the log instead and the call returns false. For tempCert.cer it first moves aside a certificate an interrupted pickup left there; the per-backup file does not need that step. When saving a real certificate fails, the code releases the context and does not install. The wait-cursor restore moves to just before installCertificate, because the save step may show its own retry question. This needs the new IDS_CERT_WRITE_RETRY string, which names the log file, and the string-table test must extend its id range to 140. The fault-injection row that made fopen fail on tempCert no longer fits, since that case now retries; it belongs in a separate test.

The status-200 test should check several things. Each case leaves its own 40-hex ".bin" backup. Only the not-base64 case leaves a matching 40-hex ".cer" file, holding exactly "MII*not-base64*". tempCert.cer still exists. Each message names the kept file or tempCert.cer, whichever applies to that case.